The command-line tool cannot watch a running engine. The dashboard shows live readouts, but there is no way to get them as text from a script or a terminal session. I want a `monitor` command. It should print a CSV header and then one line of readouts per realtime block, stopping after `--frames` blocks. The readouts must use the units set in the user's Display settings, such as Celsius or O2 volts, and must respect `--no-3bar`. `--log` should record the raw bytes of each block. If the controller is silent, the command should say "No Response from Controller!" and exit 1.

The application object already holds a `dash::RealtimeMode` and can load the `dash::Realtime` dashboard. The Display settings are a `dash::Config` that is loaded along with the first dashboard. The CLI has no way to reach that config, so a command-line readout could not know whether the user wants Celsius or Fahrenheit, or O2 as volts. I plan to expose the config through a plain accessor on the application object next to `dashboard()`. A monitor command can then format values the same way the dashboard does. The alternative is to re-read the ini file and repeat the unit logic inside the CLI. That would give two sources of truth that could drift apart, so I would rather reuse the existing conversions. How the monitor ties into the existing realtime polling and data-file logging still needs a look when I write it.

The output format matters most here, because scripts will parse it. The first line is a fixed header, "RPM,MAP,Coolant,Ignition,MSD,TPS,Battery,O2". After it comes one comma-separated line of eight readouts per block, and stdout carries nothing else. Errors go to stderr. A silent controller gives exactly "No Response from Controller!" followed by a newline, and exit code 1. That keeps it apart from usage errors, which exit 2.

The process test should check readouts against the logged bytes rather than against hard-coded numbers, so it does not depend on what the simulator sends. It writes an ini with Temp=C and O2=Voltage under the config directory and runs against the simulator with `--no-3bar`, `--frames 3` and `--log`. For each block it checks these things:
- the logged line ends in a carriage return and splits into 30 byte fields;
- RPM equals byte 12 times 256 plus byte 13;
- MAP equals byte 11 unscaled;
- coolant equals byte 14 less the 40 offset, converted from Fahrenheit to Celsius and rounded with nearbyint;
- O2 equals byte 7 times 5 over 255, printed with two decimals.

The two streams must pair up into exactly three lines, and the simulator must stop cleanly with status 0.

The edge cases worth thinking about are rounding and frame count. Rounding can go wrong for negative Celsius, which is why the test uses nearbyint rather than truncation. For the frame count, the log and the output must stay in step line for line, so a partial or extra block would show up as a mismatch. I am leaving Ignition, MSD, TPS and Battery unchecked for now. Their formulas depend on settings I have not pinned, and asserting them would tie the test to details the unit tests should own. A second test runs the simulator with `--silent` and checks the exit code and the stderr message.